The command-line tool cannot yet send a multipart upload with the agent's identity, send an inventory report, or go through the update check one step at a time. Users need the commands upload, inventory and update to exercise these client paths by hand.

This header declares one entry point per command family, such as RunPolicyCommand and RunHostCommand, each taking the operands and the Console. The new commands follow the same shape. The dispatcher in the main file lists them in its usage text and routes "upload", "inventory" and "update" to them after the management-command lookup, before the unknown-command error. Above each declaration I keep a one-line comment with its operand grammar, because that is where a reader looks first.

The upload path reuses one session for every upload. To support that, the session's ResetBinding is changing so that a second Init keeps the headers, form fields and sections. I also add an rvalue AddSection so a file's content is held once. The SessionInit test needs updating for that: after the second Init, the X-First header and the one section stay, and the user agent and port go back to those of a constructed session. Each command's operand validation probably also wants its own usage-error tests.